The scanner's token pool heap-allocates every token on its own. Parsing large SMI modules therefore costs one allocation per token, and the tokens end up scattered in memory. Tokens should be allocated in far fewer allocations and sit next to each other in the order they are handed out. Values that point at a token must keep working, so a token may never move.

Right now `pool_` is a vector of `unique_ptr<CSmiToken>`. `NextPoolSlot` pushes a new single token whenever `pool_used_` reaches `pool_.size()`, and `RecycleTokenStrings` walks `*pool_[i]`. Boxing each token is what keeps its address stable, because values hold pointers into the pool. The price is one allocation per token and poor locality. A plain `vector<CSmiToken>` or a `deque` looks tempting, but a vector reallocates and moves its elements, and a deque's chunk size is up to the implementation. I'll keep the vector of owners but have each one own a fixed array of `kPoolChunk` tokens, reached through a `PoolAt(i)` helper that splits the index with / and % and indexes into the chunk.

The growth test becomes `pool_used_ == pool_.size() * kPoolChunk`, and a new chunk is built with `make_unique<CSmiToken[]>`. That needs `CSmiToken` to be default-constructible, which the old `make_unique<CSmiToken>()` already relied on. Any other code that indexes `pool_` directly, such as `FreeTokenStrings` or reset paths, still needs a look. A test should cross a chunk boundary, at 512 and beyond, and check that earlier token addresses stay stable and that recycling still trims long strings.